When pass-through read or protected commands write their data to standard output with `--out -`, text meant for a person can still land on stdout and mix into the data. `--out -` together with `--json` is also only refused after the device has been driven. Every command that takes an output file should handle it the same way before anything runs or is printed.

Today `WriteFile` does three things only at the moment it writes: it calls `RefuseImage` on the path, refuses `-` when `ctx.out.Json()` is set, and moves text to stderr for `-`. `PassRead` and `Protected` only call `RefuseImage` up front. By the time `WriteFile` runs, `ShowVendor` has already printed to stdout and the device command has already been sent. `Raw` and `Read` avoid this with their own copies of these checks, but those copies have drifted apart: both still switch text to stderr only just before writing.

I'll move these checks into one function, `PrepareOutput`, declared in the header, that returns at once on an empty path. Each command calls it before any device request is sent. `WriteFile` keeps calling it, so a command that forgets still gets the checks. Running it twice should be harmless, because refusing and setting stderr look repeatable, though I should confirm `RefuseImage` has no side effects. `Raw` keeps its `--length` requirement ahead of the call.

Tests should pin down three things. With `pass-read --out -`, stdout holds only the data. `--out -` with `--json` fails with a usage status before any device request is made. An output path that names the card image is refused.